Parts of the tree, including the hostile-server CLI test, don't match what the project's code formatter now produces. The differences are line wrapping, argument layout and include order. Running the formatter over these files therefore churns them, and any format check disagrees with what is committed. The sources should be brought in line with the formatter's output without changing any behaviour or expected text.

In the RepliesTooLargeToHold test, the `pane_list` lambda calls `listing` on one long line. That line stays within the formatter's column limit, yet the formatter still wraps it. The `cases` vector packs several fields of each `Case` onto one line: name, request kind, generated reply, argv and sometimes the first expected message. The formatter lays these out differently. It breaks the `listing` call right after the open parenthesis. Once an entry's braced initializer list has to wrap, it puts each field of that entry on its own line. Neighbouring files have the same kind of drift: includes are grouped with the own header first, and long `EXPECT_EQ` calls and raw strings are rewrapped. So I am reformatting rather than hand-tuning layout that the tool would only undo.

The hard constraint is that nothing semantic moves. That covers the string literals such as `too_large`, the "no answer to QueryProcs within 15s" text, the sizes like `(1 << 18) + 1` and `600'000`, and the order of fields in each `Case`. Include reordering elsewhere probably needs a look to make sure no header relied on earlier includes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.